The Demodulate window in the GUI measures the calculated waveform with the receiver's plain defaults, and it does the same for an opened capture file. So it can disagree with dot11a-gen --verify and dot11a-verify on the same signal. It ignores the FCS the frame was made with, the windowing overlap that eats into the cyclic prefix, and the DAC droop pre-compensation. The window should judge a calculated waveform with the settings dot11a-gen --verify uses for that frame, and a capture file the way dot11a-verify reads it. Then all three tools give the same verdict on the same frame.

Today menuAnalysisDemodulate_Callback passes KS_Demodulate only the parent, the title, sampleRate() and the waveform. menuFileOpenCapture_Callback passes the parent, the name, the rate and the samples. The window therefore builds default rx::Options: FCS on auto, FFT back-off of 4, and no DAC droop in the flatness. Meanwhile dot11a-gen's verifyFrame sets the FCS check from whether the frame carries one, clamps the back-off to 16 minus the windowing overlap in base-rate samples, and turns on dacDroop when the waveform was pre-compensated. A windowed, oversampled waveform can therefore pass the command-line check and fail, or show a different EVM, in the window.

Copying verifyFrame's arithmetic into the GUI would leave two copies that can drift apart. Instead, verifyFrame moves to a shared rx::optionsFor that takes a MadeWith (sample rate, droop, fcs, window samples, oversampling), and the GUI calls the same function. KS_Demodulate gains an optional fifth argument, a settings record with dacDroop, fcs ('on'/'off'/'auto') and fftBackoff. The window parses it in receiverOptions, validates it, and keeps fftBackoff per window for the group delay instead of a file-wide constant. A record rather than positional arguments keeps each field optional and also lets channelEstimate ride along.

On the GUI side I need a calculatedWaveform() that fills MadeWith. The rate comes from sampleRate() and the oversampling from overSampling(). The windowing length and the FCS setting should come from the parameter set the waveform was actually calculated from, not from whatever the user has edited since. So I read LastCaluclatedParameterSet from appInfo, spelled as that field is stored, and fall back to global("parameters") when it is missing or not a record. Every field access is guarded. WindowingLength must be numeric and non-empty. MACfcs must be a record with an Active field. Anything absent keeps MadeWith's defaults. The synthesis always pre-compensates the DAC droop, so that side needs no lookup. Whatever rate optionsFor settles on is the rate I pass as the third argument, so the two cannot disagree.

For captures I follow dot11a-verify. I set dacDroop from cap.dacPrecompensated and leave fcs on auto, so the check applies when the FCS matches. The back-off stays at its default. demodSettings turns rx::Options into the record, with the enum rendered as text.

Tests should pin down several cases. A windowed, oversampled, FCS-carrying waveform should get the same back-off, FCS mode and droop in the window as in --verify. A missing LastCaluclatedParameterSet should fall back to global("parameters") cleanly. An empty WindowingLength should leave the default back-off. A capture marked pre-compensated should measure flatness with droop. On the window side, bad fcs text, a back-off outside 0–16, and an unknown channelEstimate should each raise their KS_Demodulate message.